When several servers share one database, a workstation logon only counts at the server where it was made. Another server on the same database refuses that workstation's commands. It also does not see the logon kept alive or ended elsewhere. Logons should be held in the database so that a logon at any server opens the workstation at every server on it. If the logon cannot be recorded, the client must not be told it succeeded. A logon that only half exists would let a user in at one server and not another, and it could not be audited consistently.

Today, LogonSession::check runs the credential check on a database worker and posts the outcome back to the network thread. There, onOutcome records a successful logon in the in-memory m_logons by address, computer, name and user. Nothing about it reaches the database, so a second server on the same database knows nothing of it. The command side is being changed to look a workstation up in the database when it is not known or not confirmed locally. That lookup only helps if the logon server writes the logon there first.

I do the store inside the worker job, right after the retry loop and only when outcome.loggedOn is set. That way it uses the same worker and connection as the check, and the network thread never touches the database. The job has to capture m_address as well. I build a WorkstationLogons::Workstation from the address, the computer name cut to 64 characters, the user name and the logged-on user, then call WorkstationLogons::store with options->logonIdleMs. If the database is away or the store fails, I log a warning on the guard's logon category, which is declared here. I then replace the outcome with an InternalFailure answer that keeps the previous logged-on user, so the client hears failure and nothing opens. I don't store after replying, and I don't store from onOutcome: either way the client could be told it had logged on while other servers would refuse it. On success, the stored loggedOnAt goes back in the outcome, and onOutcome passes it to m_logons.loggedOn so the local and database records agree on the time.

Tests should pin down the following. A logon at one server lets the workstation run commands at a second server, and the audit names that user. A failed logon opens nothing. While the database is away, a new logon fails instead of opening only locally. A workstation unknown to the server is refused until the database answers.